When I show a statement from the statements selector, or open a page of a written year-end package, I leave the application. What comes back is a bare document without the application's page around it, its menu or its hot keys. There is no way back to the selector with my choices still filled in, and no way from the year-end index back to the year-end page. A missing or malformed year-end address answers with a bare error text. These pages should sit inside the application's normal page, with a link back to where they were opened from.

Right now ShowStatement builds the statement with html::StatementPageOf and hands the whole standalone document from html::RenderStatementPage straight to WebReply::Page. ServeYearEndFile works the same way with the written package: it reads the file from the year's folder and returns its text as a page, with a separate content type for ".tsv". Neither goes through WebPage, so the reader gets no menu, no form token and no way back. Its failures use WebReply::Refused, which gives only a status and a sentence. The router gets a ProblemPage helper for the same purpose, so these handlers should use it as well, and a 404 here will then look like every other 404.

For the live statement, I build a WebPage titled with the statement's title, with "/statements" as its place. I give it html::StatementStyle() and put in html::StatementSectionHtml(shown), the section form of the statement rather than the whole document. The back link has to return the reader to the selector with the same choice filled in. So I collect "type", "assistant", "from" and "to" from the request, only those that are present, and pass them through PathWith. The link takes "&Back" as its hot key. I also move the selector button's hot key from "m" to "w". That is probably so it does not collide with keys elsewhere on the page, and the page's hot-key map should be checked for clashes.

For year-end files, rendering the statement again is not an option. The package is what was written to disk, and the page should show that. So I read the written file back with html::ReadWrittenSection, which returns the heading and section markup of a document written by RenderStatementPage or RenderIndexPage, or nullopt for anything else. A ".tsv" file, or any file it does not recognise, is still served as before. A recognised page goes inside a WebPage under "/year-end". The index links back to the year-end page with the year filled in, and a statement links back to "index.html", which is relative and so stays in the same folder.

The year check needs tightening. Today any four digits go through std::stoi into YearEndFolder. I parse them with household::ReadYear instead and treat a household::Fault as "no such page". That way only a folder of a year paystead actually writes can be served. The file-name rule stays as it is: not empty, no leading dot, only letters, digits, "-", "_" and ".". On the year-end page, the year in the "Open the year-end index" caption comes from the request, so I wrap it in CaptionLiteral. That probably keeps any "&" in it from being read as a hot-key mark.

Other things I need to check. RenderStatementPage now takes an optional back entry for the written statements, so the year-end writer should pass the index. Every 404 here now needs c.token, so the handler has to take its WebContext by name.

Tests should cover several things. Showing a statement returns a page with the application's title, the statement section, and a back link to "/statements" that carries the chosen type, assistant and dates, and only the ones sent. A written index and a written statement come back inside the page with their back links. A ".tsv" file keeps its content type and raw body. A year outside what ReadYear accepts, a bad file name, and a missing file each give a 404 ProblemPage rather than a bare text.